The config file reader and the settings file writer each carry their own copy of the same line-splitting logic. Both split on newlines, drop an empty final piece and strip a trailing carriage return. Two copies can drift apart, so a fix made in one place may never reach the other. The rules for what counts as a line should live in one shared place, and both readers should follow them identically.

In this file, a local splitLines splits the bytes on '\n'. If the last piece is empty it is removed, because the text after the final line end is not a line. Any '\r' at the end of a line is chopped. ConfigFile::parse feeds the result to LineReader. SettingsFile's withValue repeats the same steps inline, using back() instead of last(). I will move this into a shared TextLines::split and call it from both places. I'm not extending LineReader or keeping one copy as the reference, because the settings writer has nothing to do with LineReader. Neither file should depend on the other's internals.

The behaviour must stay exactly the same. Empty input gives no lines. A file without a final newline keeps its last line. Only a single trailing '\r' is chopped, and embedded '\r' stays. Blank lines in the middle are kept. withValue still picks its end-of-line style from old, so that part is unaffected. A small test of TextLines::split should pin down these cases, including CRLF input.